Opening the song list is slow for a large library whose files are not in the system's caches. Each song's file is checked for on disk one at a time, so the list waits on the disk once per song. The list should fill quickly however many songs there are. It must still come out the same as before: each row is marked found or missing by its own song's file, and found songs sort ahead of missing ones.

Today Songs::LoadList walks the record set and, for each row, calls SongPath::found on the row's Path, which waits on the disk once per song. It also looks up every column by name on every row. My plan is to read all paths first, rewind with MoveFirst, and hand the list to a look-ahead that checks many files at a time. The fill loop then asks for the answer by song index instead of checking the file itself. The fields are taken once before the loop, since a field reads whatever row the cursor is on. I could make found faster instead, but it is the wait per file that costs, not the work in found. The risk is mismatching answers to rows, so the index has to advance together with the cursor. The look-ahead also has to copy the locations it is given.

The test needs to be big enough that files are really looked up many at a time. I'll use 300 songs inserted directly into Songs, with every third one backed by a real .wav file. Paths are written with colonPathFromPosix. The test then checks that the title column lists all found songs before all missing ones, keeping their order within each group, and that FoundCell reads "yes" or "no" row by row. If answers were shifted or mixed up between rows, the title comparison would fail.